The start-up sequence of the main window can't be tested on its own today. Finding the archive, creating it on first start, running the update script, clearing this workstation's scratch rows, checking the administrator password, reading the company name and collecting the month's birthdays all live inside the main window, which reaches every other window through the whole program object. We want the sequence to run and be tested without the windows, answering its questions from a script, and the main window to depend only on what it actually opens.

Right now the main window is built with a reference to the whole Program. Its start-up logic is split between two private steps, startUntilScratchCleared and finishStartup, which return a private Done/Failed/Terminate outcome. Most reference buttons are wired through a lambda that calls a Program accessor, for example frmCategorieContattiGriglia, frmGrigliaComuni, frmOpzioni or frmRealizzazione. As a result the source pulls in nearly every window, the options store, the archive creator and the data module. To test the retry loop or the new-archive prompt, I would have to build the entire program with real dialogs.

I will move the sequence into its own class, StartupSequence. It takes its parts explicitly: the program folder, the archive connection, a computer-name function, the options store, and a callback that reopens the shared data sets. It talks to the user only through a small StartupPrompts interface, which the window implements with its dialogs and a test implements with a script. The window loses its Program reference and gets a default constructor plus setLinks. setLinks hands it the openers list and the sequence once the other windows exist, so the window is no longer tied to how those windows are built. Button wiring waits until setLinks is called, because before that there is nothing to open. The copy button stays local, since backup is the window's own job. The "Avvisi" handler leaves the window and becomes one of the supplied openers. showCompanyName gains an overload that takes the name, because the sequence reports the name through a prompt rather than the window reading it itself.

A test should pin down a few things. A refused password or a refused new archive must end with Terminate. A failure that the user agrees to retry must run the whole sequence again from the start. A newcomer's default path must get a new archive without being asked, while a path written into percorso.txt must be confirmed first. Whoever builds the main window, probably Program, still needs a look so that it calls setLinks before the first activation.